Several disk_set failures leave the user without a clear next step. A drive's label write that the controller answers with anything but success is probably not treated as a failure, so delete, add and remove with /init may report success on drives that were never labelled. A remove that fails only because a given drive is not in the set does not say which drive. Long part-done messages can lose the very commands that finish the job. An attach whose containers-online step goes unanswered leaves the set attached but names no command to recover. Each case should be reported accurately, with working follow-up commands.

CT_WriteMBR today sends command 6 and returns whatever CT_SendReceiveFIB gives back. A status such as 9 in the reply is probably never checked, so the label write counts as done. That change is being made in the controller layer. This file holds the test table and the scripts, and it has to pin down what each caller does when the label write fails. I use the existing "fail ct 6 status 9" fault with Fault::Otherwise, which is the case of an answer that is neither success nor silence.

For delete with /init on an attached set, the expected text says container 5 was deleted but its drives could not be initialized and the set remains. It also names "disk_set delete /init /unconditional …" as the command that finishes the job. For add with /init on a detached, offline set, the text names the drive that was added and gives the plain remove command that takes it out again. A repeat of that add should then hit the "drive already belongs to a disk set" message. For remove with /init I want two rows: one where the set is detached and gets attached here for the labels, and one where it is already attached. Both should surface the controller's rejection, "Command Error: <The controller rejected the request.". I keep the deleteInit, removeInit and labelRejected strings as locals so the four rows stay readable.

Naming the drive not in the set needs the members as they were before the remove. Once the other drives have left, the remaining members cannot tell a drive that was never in the set from one that failed to leave. The script adds (2,3,0), then removes (2,2,0) and (2,0,0). It expects "The drive (2,0,0) was not in disk set … the other drives given left it." and checks that (2,2,0) is not named. The members left must be [[0,2,1,0],[0,2,3,0]].

The part-done text has limited room. Rather than truncate it, the controller side now tries descriptions from most to least detailed and keeps the first one that fits together with its commands. I cover this with two scripts. In the first, a remove of three drives has cluster 6 failing once (skip 1) and the detach, cluster 18, refused. The message must still name both "disk_set detach …" and "disk_set remove /unconditional /init … (2,3,0)". Running exactly those commands afterwards must leave members [[0,2,1,0]] and the set not attached, which proves the named commands actually finish the job. In the second, a delete is refused after detach while DELETE_DISK fails with EIO. The short description "The disk set was detached, but not deleted" must appear with the delete command, "container offline 5" and the attach command, and the cause goes in parentheses at the end. Attaching afterwards must bring container 5 back, and no host disk may show up as deleted.

The resource-online change now names detach-then-attach when undoing the attach fails. That makes "DiskSetAttach/cluster 19#0/Unanswered" pass, and KnownFailures reports any listed row that passes so it can be removed. So the map becomes empty, as its comment says it should be.

The tests need to hold the exact message text, the state afterwards, and that every command named actually completes the operation when run as given, not just appears in the message.